Today the system-side address helper only says whether a numeric address parses, and hands back the system's own rewritten text of it. That text cannot be compared byte for byte with what our own parser produces. The helper should give the raw address bytes instead: 4 for IPv4, 16 for IPv6. Then our address handling can be checked exactly against the system's.

The helper today is `system_numeric_address`. It starts sockets and runs `inet_pton` into a buffer sized for `in6_addr`. It then writes the result back out with `inet_ntop` and returns that text. Text is a weak thing to compare against: the system picks its own canonical form, for example how it compresses zero groups in IPv6. So two correct parsers can disagree on the string while agreeing on the address. The bytes `inet_pton` fills in are the real answer. I will return those as a `QByteArray`, cut to 4 bytes for IPv4 and 16 for IPv6, and drop the `inet_ntop` step entirely.

The function gets a new name, `system_address_bytes`, and the header declaration and its comment change to match. Every caller of the old name will probably need a look and an update. A `QByteArray` setting value is shown as hex elsewhere in the project, which fits byte results like these. A test should check a few things. "127.0.0.1" should give 7f000001. "::1" should give 15 zero bytes and then 01, exactly 16 bytes long. Input that is not numeric, or is of the wrong family, should give no value.